The band map shows spots but says nothing about whether a spotted station is worth working. Every spot looks the same whether it is a dupe, a new prefix or an ordinary contact, and nothing changes after I log a station, when the merged log from the other stations changes, or when I change band. There is also no quick way to step through the spots on the band from the keyboard. I want the spots marked and kept current as the log changes. I want Ctrl+Up and Ctrl+Down to jump to the next spot on the band from any box of the entry row, with the call spoken when voice prompts are in use. This saves switching to the mouse in the middle of a run.

Today StationSpots is the main window as the band map and spot list see it: a SpotHost that answers the band, our own call and so on, and owns the TNC port and the AGW link. It does not answer any question about a spotted call's standing in the log, and nothing tells it when the log changes. So the controller cannot mark spots, and once a spot is drawn its look never changes. The controller is gaining marking, filtering, skimmer folding and jumping. Those need four things from the host: a contact status for a call, whether a call is known (for a lone skimmer's spot), the rig's frequency, and a way to say a call. So StationSpots has to implement contactStatus, knownCall, rigFrequency and sayCall.

For the remark trigger, I make StationSpots a core::ContactObserver and register it with the contest in the constructor, removing it in the destructor before shutdown. Every observer callback (append, replace, remove, log replaced, remote contacts changed) should lead to a remark. I don't call remarkSpots directly from the callback. The main window's dupe index and prefix list are updated after the same notice, so marking synchronously could read stale state. Instead queueRemark starts a single-shot zero-interval timer. That defers the remark past the current notification, and it also coalesces a burst of changes, such as a log reload or a merge, into one remark, because it only starts the timer when it isn't already active. The band change already goes to m_controller->bandChanged(), which can handle its own remark.

The jump keys are QShortcuts on the main window with Qt::WindowShortcut context, so they fire whatever entry box has focus, and they auto-repeat. I need to check that Ctrl with the up and down arrows doesn't clash with the window's existing keys. Ctrl is only used with letters, and the bare arrows set the CW speed, so the combination is free. Each shortcut calls m_controller->jump, guarded for a missing controller, the same way the menu lambdas are guarded.

For speech, sayCall spells the call one letter at a time. Queuing all the prompts at once would likely overlap or get cut off. So I keep a deque of letters and a timer polling every 40 ms. playNextLetter plays the next letter once the one before has finished. The known-calls source (the check-partial list) and the voice prompter come in through setters as raw pointers that may be null. Without known calls, a lone skimmer's spots stay unconfirmed. Without a prompter, nothing is said. The check-partial list also wants the calls spotted on the current band, so spottedCalls forwards to the controller. That one dereferences m_controller, so callers must only use it while the controller exists.

Tests use FakeSpotHost, which gains a status rule, a known set, a rig frequency and a record of said calls. They should pin down these cases: a dupe and a new-prefix spot get their marks; a log change remarks only the changed spots; a jump picks the nearest shown spot above or below the rig frequency, and falls back to the last jumped-to spot when there is no reading; a jump says the call; a lone skimmer spot of an unknown call stays unconfirmed.